Hole IDs made while generating Go are not unique. Two identical unsupported constructs in one function, such as two `keccak256("...")` calls, get the same reason, scope and description, so they get the same ID. The same can happen across contracts. Each hole needs a stable ID of its own so that resolutions and reports can address it. The same statement in the same place should keep the same ID from run to run. Each hole should also record the Solidity file and line it comes from.

Today `emitCtx::unsupported` builds its hole from the reason, the description and a scope (the function's name or kind, or "contract"). `newHole` hashes those three into the ID. Nothing about the contract or the statement's position goes in, so repeated constructs in one function collide. The emitter also does not know which source statement it is writing. `emitStmts` only moves `pending` around the `StmtWriter` call, so a hole cannot carry a file or line.

I will track the current statement through a `curLoc` pointer. `emitStmts` saves it, points it at `s->Loc` when that statement has a file, and restores it after writing. Statements the passes made have an empty location, and those inherit the enclosing one. The ID then hashes extra context through the four-argument `newHole`: the contract name, plus the statement's `TextHash` when a location is known. Hashing only the line would also separate the holes, but it would change every ID whenever code above moves. A hash of the statement's text keeps IDs stable. Two textually identical statements in one contract can still collide. `ClaimHoleID` over a per-contract `madeHoleIDs` set rehashes with a counter in that case, which stays deterministic as long as the holes are made in the same order. The hole also takes the `File` and `Line` of `curLoc`. I am also giving `resolveHole` an `in_expression` flag for the request. It defaults to false, so existing callers keep their behaviour.

Tests should check four things. Two identical `keccak256` statements in one function get different IDs. Those IDs are the same on a second run. A hole in a statement the passes made carries the enclosing statement's file and line. A hole with no location still gets a contract-qualified ID.